The main window gives no view of the phrase for the selected event. To see its waveform, duration or loudness, or to cut it to a part, the user has to open the separate phrase editor. The main window should show, below the memory indicator, the selected event's phrase as the controller plays it, along with a memory map. It should also offer buttons to cut the phrase to a mouse selection and to trim silence at the ends. The view must follow the event selection and every change: edits, undo/redo, delete and clear.

Separately, trimming a phrase that is entirely silence currently wipes it out. It should leave it alone.

Today the edit tools in BuildEditTools store a modified phrase through a local lambda, `store`, that wraps StorePhrase around voice::ReplacePhrase. That path is fine, but it exists only inside the menu builder. A cut made from a new on-window selection needs the same storage. So I lift it into a member, StoreEdited, and make the lambda forward to it. That way, menu edits and window edits replace the slot and report truncation the same way.

The window side needs two builders the layout code can call. BuildMemoryMap creates MemoryMap1 as a thin strip. BuildPhraseArea creates a group box holding a PhraseView (the same waveform-plus-facts widget the phrase editor now uses) and two buttons. The header grows the window by kPhraseAreaHeight, so I give the box a fixed height of that minus 2 to leave room for the column's spacing. Otherwise the window's height would drift.

The cut button starts disabled and follows WaveformView::SelectionChanged through HasSelection. The trim button should not duplicate the trimming logic, so it triggers the existing "TrimSilence" action found by object name. Menu and button then behave identically, including the new guard.

The guard itself is a real bug in the trim action. SoundSpan of an all-silent phrase probably yields an empty span, and the current check only bails when the span covers the whole phrase. KeepSpan of an empty span would then store an empty phrase and effectively delete the event. I return early when span.Length() is 0 as well.

Refreshing the view is the subtle part. UpdatePhraseTools already runs whenever the selection or the bank changes, since it enables EditPhrase, TrimSilence and LevelPhrase. Calling ShowPhrase from there covers selection, edits, undo and redo, delete and clear without new signal wiring. It also sets the trim button's enabled state alongside the actions.

But UpdatePhraseTools likely runs more often than the phrase changes. Re-showing every time would wipe the user's mouse selection and redraw needlessly. So ShowPhrase caches the shown event, the slot's Count and its coded Data, and returns early when all match. I compare the codes rather than the decoded PCM because it is cheaper and exact. The memory map is still updated every time, since other slots' usage can change. ShowPhrase also returns early if the widgets were never built, and handles an out-of-range event by showing an empty phrase.

CutToSelection uses the waveform's own Phrase() and selection bounds. It rejects an invalid event or a missing selection. It also skips a result that is empty or identical to the whole phrase, so a no-op does not push a history entry. After storing, it calls UpdateMemoryInfo, as the menu tools do.

Tests should pin down the following. Selecting events with a long phrase, a short one and none shows matching PCM and a matching info label. The trim button is enabled only when there is a phrase. The cut button stays disabled until a selection exists. A mouse drag followed by the cut keeps only the selected part. Trim, undo and redo, delete and clear all redraw the view. The memory map's shares should match the bank. A test for trimming an all-silent phrase is also worth adding.